With the parameter marker set to "::", Postgres casts such as "'5'::int" or "id::text" are taken for parameters. Running a query with a cast brings up the parameter dialog and then rewrites the SQL. A cast written right after a name, a closing bracket or a quote should be left alone, so these scripts run without any question.

Right now FindParams and SubstituteParams treat every occurrence of the marker as the start of a parameter name. With "::" as the marker, Postgres cast syntax collides with it. In "a::text" the word "text" is recorded as a parameter, which makes the run prompt for it, and substitution may then replace it. The existing test "::ab::a" even expects two adjacent parameters to be replaced. I plan to decide by the character just before the marker. A name character, ")", "]", '"' or "'" means the marker is a cast. Anything else, or the start of the string, begins a parameter. I will not try to tokenise literals or comments, because markers inside comments still count. Both functions need the same check. In substitution, a skipped marker has to be copied through unchanged.

This changes some existing expectations. "::ab::a" becomes "(::ab,::a)", and a marker right after a quote no longer counts, so "'::a'" is left as it is. The unit tests should check that casts give zero markers and no Used flags. They should also check that "(::a)::int" substitutes only the first marker. The Postgres test should run a query with casts, confirm that no TfrmParam dialog shows up, and read the result row "6 7x".